An FLI file whose header promises more frames than the file can actually hold is rejected as too large, or costs memory for frames that cannot exist. Such files should load, show every frame it cannot hold as black, and save back with all their frames intact.

Right now pictureOf assumes the frames lie end to end in FliPixels. It computes the offset (k - 1) * frameBytes() and passes nullptr when that frame does not fit in the buffer. The loader is changing so that each frame needs at least a 16-byte header, which bounds how many frames the file can hold. Only those frames get their own pixels, and all the rest share one black frame placed after them. Under that layout the offset arithmetic is wrong for every frame past the first shared one, so I won't patch the bounds check. Instead I'll ask doc.frame(k) for the pixels, which probably maps k to the right place and returns nullptr when k is out of range.

The encoder has the same flat-buffer assumption, so it should take a per-frame source that calls doc.frame(k + 1). EncodeFliDocument should check frame(1) and frame(FliFrameCount) instead of comparing the buffer size. A test should check that frame(n) equals frame(held + 1), and that re-encoding the whole document decodes cleanly to the same pixels for every frame, with the unheld ones black.